Applying a delta against a base that was cached a while earlier is slower than it should be. The base's bytes usually have to come back from main memory, and they come one cache miss at a time as each copy instruction reaches them. Delta resolution should get faster, most of all for deep chains, without any change to the objects it produces.

In PackReader::applyDelta the result is set up with the base's type, the decoded result size and a buffer from withSpare. The loop then walks the instructions from op to end, copying pieces of base.bytes or inserting literal data into out. The base is usually an object kept earlier, so by now it has probably been evicted from the processor's caches. Each copy instruction then stalls on its own misses, serially. If I issue __builtin_prefetch across the base at 64-byte steps before the loop starts, those loads overlap with instruction decoding.

Prefetching a huge base would only evict itself, so I cap the prefetch at a constant of 256 KiB, roughly what a cache holds. I use std::min against base.size so that small bases are never touched past their end. The prefetch is only a hint and changes no output. A test should confirm that results stay byte-identical for small bases, empty bases and bases larger than the cap. Any speedup has to be measured separately.